The chart's price axis gets its labels wrong for instruments that are not quoted in cents. A grid line at 70.60 can read "70.59", which is a tick low. On a five-decimal forex pair or a four-decimal penny stock loaded from a data file, the lines can be spaced finer than one tick, so the axis shows the same label several times over ("0.0051" nine times). Each label should be its line's price, rounded and written in the instrument's own decimals. No two labels should repeat, and lines should sit a whole number of ticks apart.

The chart draws horizontal grid lines on the price pane and writes a label for each one on the right axis. Two symptoms show that the price the axis computes for a line and the text printed for it do not match. One is a label a tick low, "70.59" for 70.60, which is probably a truncation where a rounding belongs. The other is a run of identical labels, "0.0051" repeated, which means the grid step was allowed to fall below the instrument's tick size. In that case several lines collapse onto one formatted value. Both problems become acute with instruments whose decimals are not two. Those now come in through the simulator's data folder: EURUSD with five decimals and PENY with four, next to IBM with two.

The root cause probably sits in how the axis picks its step and formats its values. The step is likely chosen from the pane height and price range without a floor at one tick. The text likely comes from a fixed or derived precision that goes through a truncating conversion instead of the instrument's own decimals. The fix belongs in that step and format logic. Patching the text afterwards would be wrong, because de-duplicating labels would hide lines that are still misplaced. The step has to be a whole number of ticks and at least one, and each label has to be the line's price rounded to the instrument's decimals.

Before writing the test I still need to check how the view exposes what it drew. I want the rendered labels with their pane and rect, via something like LastPriceLabels, and the plot rect so the test can keep only right-axis labels. GetPaneRect should identify the price pane. The study's ValueToY lets the test check that each label sits on the row of the price it names. The forex and penny sides only work if the sim serves those CSV symbols sensibly. A companion market test pins down that they open at the file's last close, and a grid test checks that sheet cells follow each row's decimals too.

The test should cover several heights, widths and bar spacings, because the collapse into duplicates shows up mainly when the pane is tall or the range is narrow. Daily, 5-minute and 1-minute intervals should be exercised for IBM. The data files hold daily bars only, so the other two symbols get "D" only. Rendering twice after RecalcPanes guards against a first render that has not settled the scale.

For each case I collect the right-axis labels of the price pane. I sort them by row, bottom to top, and assert that none repeats. Each label must carry exactly the instrument's decimal count and parse as a number. ValueToY of the parsed value must land within one pixel of the label's centre row. After converting each value to whole ticks with llround, every consecutive pair must differ by the same step, and that step must be at least 1. The bottom label must be a multiple of the step, so the lines sit on round values rather than an arbitrary offset. At least two labels are required, or the step check means nothing.

Edge cases include a label with no decimal point, which counts as zero decimals and so fails for every kind here. Any global feed pointer set for the test, g_pDataFeed, must also be cleared at the end so that later tests do not see a dangling feed.